The jury's reports cannot say when only one test is run. Under the test-choosing option, the JSON, CSV and text reports should name that test (number, field size, wall arrangement). The CSV should also record the highlight limit per pass, so anyone reading a report knows what was actually judged.

JuryReport today holds the task, the reference, the limits and every pupil's file. It also carries helpers: correctFileCount, unreadFileCount and referencePass. Nothing in it records a chosen test. So when a run is narrowed to one test, the reports look like a full round. I'm adding a std::optional<TaskTest> chosenTest to the struct, which means including the TaskTest header and <optional>. Leaving it empty means the whole round ran. I'm reusing the existing TaskTest type rather than duplicating number, size and arrangement fields. testTitle gets an overload on TaskTest, and the JuryPass version forwards to it.

I'm also dropping the three helpers from the struct. The JSON and CSV writers are moving toward writing a head and then each file on its own, and computing the summary counts as files go. So whole-report tallies over report.files no longer belong here. Every caller of those helpers still needs a look. In JSON, "test" is null when there is no chosen test and otherwise an object with number, size, arrangement and title. The CSV context gains two columns: the highlight limit and the chosen test's title, which is empty when none was chosen. Tests should pin down the null versus object forms in JSON, the extra CSV columns, and that the title matches the pass-based one.